The built-in simulated bench has only a scope, so auto mode is never offered when running without a real bench file. The default bench should carry every programmable source, both switch units and the shipped bench files, so the full automatic flow can be exercised in simulation.

Today DefaultBenchText returns a fixed raw string that describes only the scope at address 1, plus noise and a seed. The registry now knows generator, attenuator, timemark, calibrator and switch kinds. Even so, the default bench never declares them, and it names no bench folder. That is probably why the auto-mode conditions are not met. I mean to declare a calibrator, an attenuator, an SME03 generator, a CG5011 time-mark unit and two SI5020 switches at distinct addresses. Each model has to pass its kind's check: SME03 is in the generator set, CG5011 fits CG50nn, and SI5020 is accepted.

The folder line needs the source tree path, so the text can no longer be a single literal. I will build it from std::string concatenation with KORVANE_SOURCE_DIR, still inside the static initializer, and keep the path quoted in case it has spaces. KORVANE_SOURCE_DIR has to be defined for this translation unit, and that still needs checking in the build. A test should load the default text and confirm every instrument resolves. It should also confirm the folder exists and that auto mode is offered.